A probe that never gets going can end in two ways: no ffprobe path is given, or the process fails to launch. Each way has its own hand-copied deferred "not launched" answer. They should share one answer, so the two cannot drift apart in guards or timing.

Today, when start() is called with an empty ffprobe path, it sets m_running and queues a lambda with Qt::QueuedConnection. That lambda returns early if m_running has been cleared or an m_process exists. Otherwise it clears m_running and emits finished(QByteArray(), false). onError() clears m_process and queues what is probably the same lambda. Its comment says errorOccurred may fire from inside start(), so the answer must wait for the event loop. Keeping two copies invites a fix to one but not the other, for example to the guard against a cancel() or a restart that happens before the queued call runs.

I'll move the body into one private member, declared in the header next to onFinished and onError. Both call sites will use it. It has to be a member and not a free helper because it captures this, reads m_running and m_process, and emits a signal.

A test should check three things. Both the empty-path case and the failed-launch case emit finished exactly once, with empty data and false, and never synchronously inside start(). And a cancel() before the event loop turns suppresses the emit.